Every time the flaremap is rebuilt, its energy is read back from the GPU, and that read waits for the device. Only the advanced deflicker uses the value. Renders without the deflicker should not pay for this wait, and one flaremap should be measured at most once.

Today runFlaremapStage calls getTextureEnergy on flaremapTexture right after changeBrightness and stores the result in the global flaremapEnergy. It also keeps a copy in keptFlaremapEnergy so a reused result can restore it. That read-back blocks on the device on every rebuild, even when advancedDeflicker is off and no one reads the value. I want the measurement deferred. The flaremap stage will only record which texture is still unmeasured. A flaremapEnergy() accessor will measure that texture on the first request and cache the result. When the stage's result is reused, the cached value stays valid, so the restore step can go.

The glow stage reads the value in two places: in its input signature and in normalizeBrightness. Both already sit behind advancedDeflicker, so they only need the call form. The ghost renderer gets the same edit, and so do the existing tests. A new test should count "Get Texture Energy" operations on flaremapTexture. It should check that a glow render without the deflicker never measures, and that repeated calls and kept results measure only once. A changed multiplier should trigger exactly one new measurement, and that measurement should scale the energy.